The cross self-test reports its result as fixed English text: "Test Cross Work OK!" or "Test Cross Work Error!". Users with a translated interface still see English. These texts should go through the same translation path as the other link messages, so the result appears in the user's language.

Right now kTextTestOk and kTextTestError are inline const QString built with QStringLiteral. RunCrossTest passes them straight into LinkStatus, so lupdate never sees them and nothing translates them at runtime. The other link messages are moving to a shared scheme. Each one is a constexpr char array marked with QT_TRANSLATE_NOOP under the "halvane::link" context. The caller turns it into a QString through linkText(), which calls QCoreApplication::translate with that same context. I'll give these two the same treatment rather than wrapping each use in tr(), so the marked source string stays in one place. Using the shared context means the translations land together in the .ts file.

With the type changing from QString to char array, every use has to go through linkText(). Otherwise a bare array would quietly turn into untranslated text. I'll update the three returns in RunCrossTest. Any other users of these constants probably need a look too. kTestLogName is a file name, so it stays a QString. A test should check that an installed translator changes the status text, and that with no translator the English text comes back unchanged.